The visibility walk reads surfaces and orders children at every node it reaches, even when the node's own surfaces or one of its children are already hidden on screen. In a large world most nodes show at most one part. The walk should skip that work and pass straight on, without any change to what gets painted.

Today boundSubtree builds one box per node. It covers the node's own surface corners and both children's boxes, and marks it known. visit tests only that whole box. If the box is visible, the walk places the node's first surface and the tested child's first surface in view space, calls drawOrderOf, and pushes all three parts. To tell whether just the node's own surfaces can show, I need a box over those corners alone. SurfaceRuns keeps a one-run node's box 1 for this purpose, but only when the node has two or more surfaces, so it cannot serve as a general answer. Instead, boundSubtree will set known and store ownBounds before it folds in the children, then finish bounds as before. With that in place, the box-1 special case in SurfaceRuns::build can go, along with its comment.

visit will count how many of own, far child and origin child are not hidden. At one or fewer it pushes that part with no ordering at all. Each child's ScreenBox is computed once and carried on the step, so it is not projected twice. A node with no surfaces counts as own-hidden, and in the ordered path a surface is not guaranteed to exist there. Tests should check that ownBounds excludes children's corners, and that painted output matches the full walk when a part is occluded.